Three callers each prepare a typed answer themselves before judging it: the player's question judging and completeness check, the page's checkAnswer, and the fuzz harness. They upper-case the expected text, normalise the typed one and then classify or compare. This preparation should live in one shared place, so the callers cannot drift apart in how they judge an answer.

Today every caller copies the expected answer into a TextSize buffer, runs upperAscii on it, runs normaliseAnswer on the typed text, and then either calls classifyAnswer or does a strcmp. judgeAnswer and questionIsComplete in the player do this. So do checkAnswer in the page code and the fuzzer. If one of them forgets a step or orders the steps differently, the player and the page could give different verdicts for the same input. I'll add two helpers next to classifyAnswer, backed by a small struct in an anonymous namespace. The struct copies and prepares both texts. judgeTypedAnswer classifies the prepared texts, and typedAnswerMatches compares them byte for byte. The callers then pass raw texts.

One edge case needs care. An empty expected answer with nothing typed still counts as matching, so the completeness check keeps treating it as given. The fuzzer should check the same properties through the helpers. Because the helpers copy their inputs, the harness still has its own copy of typed. It should normalise that copy before checking the "?" condition. It should also check, when something was typed, that the verdict is "BRAVO" exactly when the texts match.